When "new letter" fails because the database fails partway (the settings row can't be read, or the server goes away before or after the indicator number is handed out), the letter window can end up half in edit mode with a letter begun but never numbered. Sometimes the clerk sees a later, secondary error instead of the real one. Any such failure should leave no letter begun, put the window back to browsing its kind's letters, and show the first error once. The next "new letter" should then work as soon as the database is back.

Today newLetter switches to Mode::Edit, closes and reopens settings_, and clears the filter on letters_ before appending a row and setting noe_name and sal. Only the call to entry::allocateIndicatorNumber sits in a try block. Its catch cancels, restores kind_.filter, goes to the last letter, returns to Browse and rethrows. Several failures fall outside that block. If settings_->open() throws, the window is already in Edit mode and nothing undoes it. If setFilter, append or setValue throws, the filter is already cleared. If settings_->refresh() fails after the number is handed out, the appended letter stays begun. The recovery has its own flaw too. When the letters table is also unreadable, setFilter or last() inside the catch throws a fresh error. That error replaces the one the clerk should see, and setMode(Mode::Browse) is never reached.

So I'll widen the try to cover everything from setMode(Mode::Edit) through setting shomare_andikator. I'll also move the recovery into its own backToBrowsing helper. The helper cancels letters_ and sets Browse mode first, because those two steps are what make the window consistent. It then tries to re-apply the kind's filter and go to the last letter, and swallows a DataError from that re-read. The catch in newLetter still rethrows the original exception, so the clerk gets one box with the first error. The next action reads the table again anyway. I catch only DataError rather than everything, so programming errors still surface. refreshPosition runs either way.

The FieldBinding hold is now taken before the try. It still spans the whole setup, and since it is an optional that unwinds with the stack, an exception releases it. One edge case I accept: if the counter moves on the server and then refresh fails, that number goes to no letter. That leaves a gap, just as a begun-and-dropped letter already does, and the comment should say so. I'm also assuming letters_->cancel() itself doesn't throw on a dead connection. That still needs a look.

The test should make masolin unreadable, and in a second row masolin and name_varede together, then press "new letter". It should expect exactly one Error box, Mode::Browse, and no unsaved work. After restoring the tables, registering a letter should succeed with no boxes, and exactly one letter should be stored, numbered 42.